For a UDP socket, the size we report for a pending datagram (in PendingDatagram, in the read notification handler and in ReceiveInto) comes from a separate size query on the socket, while the bytes themselves come from a later, separate receive. Nothing ties the two together, so the reported size, the remote address and the bytes delivered can disagree. Every path should see one datagram consistently, with the same size, sender and bytes. A short read should keep the usual 10040 behaviour.

Today every UDP size check asks the socket with `platform::PendingDatagramSize`. ReceiveInto uses it to decide whether there is anything to read and how much, OnUdpRead uses it to spot zero-length datagrams, and PendingDatagram reports it. TakeFromReceived then calls `RecvFromSocket` directly with the caller's count and peek flag, and it accepts `kMessageSize` as a truncated success. The size and the bytes come from two different system operations. How the size query behaves probably varies by platform, so the number we act on may not describe the datagram we actually read.

I'll make a single receive the source of truth. FetchDatagram takes the first datagram whole into a 65536-byte scratch buffer. That is larger than any IPv4 datagram, so one receive never truncates it. It stores the bytes, address and port in `datagram_` and serves every later query from there until the datagram is consumed. PendingDatagram is const, so FetchDatagram is const as well, and the held datagram and the scratch buffer have to be mutable. In TakeFromReceived I return `left(count)`. When the datagram is longer than count, I set `kMessageSize`. Unless peeking, I drop the held datagram, which discards the rest just as a short recvfrom does. A peek leaves it in place. The remote port and IP now come from the held copy. DropDatagram must reset a held datagram instead of receiving again, and CloseSck must clear it.

Tests should pin down several things. A read shorter than the datagram returns the leading bytes and 10040, and the next read gets the next datagram. Repeated peeks return identical bytes. PendingDatagram matches what a read then returns. Zero-length datagrams are still dropped. Closing discards a held datagram.